Several ways an update can go wrong are not handled today. A cloud that sends one byte now and then never hits the network time-out, so an API call, a download or an upload can hang with no end. A crafted archive that overstates an entry's packed size in its headers gets past the expansion-ratio check. A failed or cancelled application update leaves its unpack folder on disk. Cancelling the update's wait while the package is unpacking should start nothing. Each request needs a whole-time bound, each archive an honest ratio check, and each failed update a clean folder.

The network stack's time-out only fires when a reply goes quiet. A cloud that trickles a byte every so often keeps resetting it, so a request can run as long as the peer likes. What I want is a time limit on the whole request. For an API call that is the API time-out. For a transfer it is the transfer time-out plus the size at the configured floor rate, where the size is the length the answer announces or, for a chunked answer, the limit for that kind. That covers firmware, drivers, packages and object-store uploads as well as API calls. The time-out should end the request through its usual failure path, so callers see nothing new.

The ratio check in unpacking compares an entry's expansion against the packed size its header states. A header can lie: a bomb whose header claims 64 KiB packed passes a ratio that its real few kilobytes would fail. So I plan to count the bytes actually read from the archive file. I would wrap the file in a device that QuaZip reads through unbuffered, so every read is counted when it happens, and measure the expansion against that count. Trusting the central directory instead would not help, because a crafted archive states the size in both places.

For the test I need an archive that overstates an entry's packed size. The helper takes a real zip, finds the local header and the central directory record for the named entry, and overwrites the compressed-size field in each (offset 18 in the local header, 20 in the central record). It expects exactly two fields to change, so a bad match fails loudly. Noise placed after the bomb entry gives the reads their bytes, so the failure should come from the ratio check and not from a short read. The case joins the existing table with no entries of its own and expects the "(ratio)" reason.

Today the test that covers update ends only checks that nothing but the downloaded zip is left in the update folder, and it skips the cases where starting fails. I would rather each run unpack into its own folder under the update directory with a "pkg-" prefix, and drop that whole folder whenever the update ends without starting. The test then checks the folder's name and that it is gone after every end, including a failed download. Folders that crashed runs leave behind are probably cleaned at the next start, and that has its own test.

Cancelling the wait after the download has finished, while unpacking runs off the caller's thread, must stop the unpacking. It must launch nothing, remove the folder, emit the update failure once (and no network failure), and log "the update was cancelled". I hook the cancel to the client's downloadFinished signal, after the page's own follow-up has begun the unpacking. The result only arrives on a later turn of the event loop, so this exercises the race where a late result could still start the program.

The trickle test runs each kind with a 1000 ms stack time-out and 100 ms between bytes, with the floor rate at 1 MiB/s. It asserts that the request ends no earlier than its time and within ten seconds, that "Reply timed out: " is logged exactly once, and that the fake cloud sees its stream cut once. It also checks the upload's failure message and that no firmware or package files are left behind. At the end it resets the floor rate and the timings.